Assigning a date to a date-typed field (adDate, adDBDate, adDBTime, adDBTimeStamp) only works when the text is in a form CDate understands. The text the engine itself writes for dates, an ISO-style form, cannot reliably be handed back. Code that copies a value read as text from the database into a date field, or assigns the stored form directly, can fail or get the wrong date. A date should survive that round trip unchanged. CDate-style strings and non-string values must keep working as today. Separately, the sources should be brought to one consistent layout.

Today `coerceToField` handles every date type the same way: it returns `Variant::date(v.toDate())`. `toDate` follows the CDate rules, so a string only converts if CDate can read it. On the storing side, `storeVariant` and `toDbValue` write a `vbDate` as text through `formatStoredDate`. So the engine keeps dates in its own stored form, and the coercion path accepts that form only if CDate also happens to read it the same way. I can't count on that, and the current code has no path dedicated to it.

The cause is an asymmetry. There is a writer for the stored date form but coercion never uses the matching reader. I want the date branch to first try to read a string as the stored form, and fall back to `toDate` only when that fails. That makes the stored text a first-class input, and everything CDate accepts still gets through. I'll use `parseStoredDate` as the counterpart of `formatStoredDate`. It takes the string and writes the serial into an out parameter. Whether it already exists with that exact contract, or has to be written next to `formatStoredDate`, still needs a look. Either way the two must agree exactly, so that formatting and then parsing gives back the same serial.

I considered changing `toDate` itself to accept the ISO form. But `toDate` is the general automation conversion and mirrors CDate for every caller. Widening it would change behaviour far outside field assignment. Keeping the extra rule inside the date case of `coerceToField` limits it to where the engine's own format matters. The case needs braces because it now declares a local `serial`. I'll add a short comment saying that the stored form is accepted as well as every form CDate reads.

On edge cases: the check is guarded by `v.isString()`, so numbers, dates and other variants go straight to `toDate` as before. A string the stored-form parser rejects also falls through to `toDate`, so its existing conversion and error behaviour are kept. If a string could be read both ways with different results, the stored form now wins. That is intended for text the engine produced, but it is a behaviour change for ambiguous CDate input. The parser should be strict enough not to claim strings it wasn't built for. For `adDBTime` I still need to check what `formatStoredDate` writes for a time-only serial, and that the parser reads it back.

Alongside this I'm applying a uniform layout across the sources. One-line function bodies get expanded. Stacked `case` labels go one per line, with each `return` on its own line. Long conditions and calls are wrapped. Access specifiers like `public:` and `private:` in `StatementCache` are indented. The same treatment applies to the `Fields`, `Recordset` and `RecordsetData` code. None of that should change behaviour. I'll keep it mechanical, and I'll check that wrapped string literals, such as the split "several tables" error message, still concatenate to the same text.

A test should pin down the round trip. Take a date variant, format it with `formatStoredDate`, and assign the resulting string to an adDate field. The coerced value must be a date with the same serial, and the same should hold for adDBTimeStamp and adDBTime. A CDate-style string must still coerce as before, and a non-date string must still raise the same failure it raises today through `toDate`.